The error header now lives at the top of the include tree rather than under data/. Sources still include it by its old data/ path, so they no longer find it where it is. Every file that uses the error types should include it from its new place.

While these files are being touched anyway, bring them in line with the project's formatting rules. Function bodies should open their brace on the next line. Long initialiser entries and call arguments should wrap within the line limit. The point is that the CLI entry file and its siblings build again and read consistently. Behaviour must not change.

The CLI entry file defines the command table in commands(), the help text in toolHelp(), the dispatcher run(), and main(). It includes the error header as "data/Error.h". It uses UsageError from it, for example when no command is given. The header no longer belongs under data/ and now sits at the root of the include paths. So the include in this file has to become plain "Error.h". The same fix is needed in the chart model source, the copy/new commands and the list/export commands.

I could leave a forwarding header at data/Error.h so nothing breaks. That would keep two names for one file, though, and hide the move. Editing each include is cleaner. The includes are kept sorted, and the bare "Error.h" sorts ahead of the calc/ and data/ entries. In files that also include CliSupport.h and Commands.h, it goes just after those and before ItemSelection.h or the data/ headers. I still need to grep the rest of the tree for any remaining "data/Error.h" and fix those too.

The other part is formatting. The function definitions here put the opening brace on the signature line: commands(), toolHelp(), run(), main(). The house style wants it on its own line. A few command-table entries, such as "items" and "copy", also run past the column limit and need to be rewrapped. I'll apply the formatter's output rather than hand-edit, so the sibling files come out the same way. Nothing else in these files should change: the command names, the descriptions, the handler pointers and the order of the table stay exactly as they are.

For testing, what matters is that the CLI target and the GUI target still compile and link with the new include path. Running "--help" should print the same command list with the same descriptions as before. A call with no arguments should still produce the usage error naming the program. An existing smoke test covering convert or copy is probably enough to show that dispatch still works.